Our settings file is screened for values that cannot be read safely only once, when the settings object is created. If another program edits the file afterwards, the next read takes whatever is there. The same happens when screening cannot rewrite the file, for example because the lock or the backup copy fails. Those values stay and are still decoded. Every read should leave them out, and the log should say so. Separately, a settings file that Quillmark creates should be readable only by its owner, not by everyone.

Today `screenedSettings` is a template. It calls `SettingsFileScreen::screenFile(path)` and then forwards its arguments to a QSettings constructor that uses the stock `QSettings::IniFormat`. The screen therefore runs once, before QSettings first loads the file. QSettings reloads the file when it changes on disk, and it parses it with its own INI reader, so a later edit by another program goes unscreened. The same holds when `screenFile` bails out: the lock is not taken, the `.unreadable` copy cannot be written, or the rewrite fails. In those cases the dropped keys are still in the file and QSettings decodes them. The default constructor has a further oddity. It screens `userSettingsPath()`, but QSettings locates the file itself from `UserScope` and the organization and application names. I would rather not rely on those two paths agreeing.

My plan is to stop forwarding arguments and always construct QSettings from the explicit path with a custom format, `ScreenedIniFormat::format()`. Its read function applies the same screen on every load. `screenFile` stays as the up-front rewrite that keeps a copy and logs once. The failure log lines in it need to say the keys are still left out on every read. A shared `describe` helper builds the key list for that log text.

For permissions, QSettings creates a missing file with default permissions. So before screening, if the file does not exist, I create its directory, open the file with `NewOnly` so an existing one is never truncated, and set owner read and write only. An existing file keeps its permissions, and an `mkpath` failure just skips this step. Tests should cover four things: an external edit is screened on re-read; keys are left out when the copy cannot be written; a new file gets owner-only permissions; the default constructor uses `userSettingsPath()`.